Malformed-input handling for binary property lists is not enough today. A small, hand-built binary file can still send the reader into trouble: a chain of arrays nested far deeper than any stack, two containers that refer to each other, or a few shared sub-trees that double at each level and would expand into an enormous tree. Any of these can crash the process or stall it. Such input should come back as an ordinary error, like other malformed data. The test for malformed input should include these structures so that this stays true.

The malformed-input test feeds a list of byte strings to the reader and expects each one to fail cleanly. Apart from the bare "bplist00" header, its binary samples come from dataFromValue, which writes a well-formed tree. That writer never produces a cycle, a reference past the end of the object table, or one object shared at many places. So nothing in the test reaches the cases that hurt. libplist reads binary lists recursively and expands shared references. That means depth, cycles and sub-tree blow-up all have to be refused before libplist sees the bytes. I plan a non-recursive pre-scan in the library. I will also lower MaximumDepth from 512 to 256, because parsing may run on worker threads with smaller stacks, and cap the expanded size at four million nodes.

For the tests I need to write the bytes by hand. One helper lays out the "bplist00" header, the objects, and an offset table with four-byte entries. It then adds a 32-byte trailer: six zero bytes, offset size 4, reference size 4, and then the object count, the top index and the table offset, each eight bytes big-endian. A second helper builds an array object: the marker 0xA0 ORed with the element count, then four-byte references. That marker form only works for fewer than fifteen elements, which is all I need.

The fixture must be trustworthy. Otherwise a rejection could just mean I built the file wrong. So I assert first that an array holding two references to a single true object (0x09) reads back as a list of two trues. The cases are then a 100000-link chain ending in false (0x08), a two-array cycle, a 40-level doubling tree (2^40 nodes when expanded), and an array pointing at object 7 when only one object exists. Each of them must produce an error, not a crash or a hang.